Several workbench screens cannot be opened from the running application: the reminder (rappel) screens, the database conversion tool, the position bonus (prime) window and the search windows. They exist in the codebase but nothing reaches them. They should be available like the payslip documents and the configuration windows.

RegisterWindows is the single place where screens get attached at startup. It registers the payslip documents and the configuration windows, fills the TVelmoraWindows callbacks for the document menu and the position list, and sets the PosteHooks entries for ShowPosteTraitement and Print. The rappel, conversion, prime and find modules are never included here and never registered, so their entry points are probably never set. I'll include their headers and call each module's register function. That matches how RegisterPaySlipDocuments and RegisterConfigurationWindows already work, and it avoids assigning their hooks inline here.

Order may matter. The prime and find registrations probably fill PosteHooks fields, so I'll call them right after ShowPosteTraitement is assigned and before Print, keeping the hook setup together. I still need to check that none of these functions overwrites a hook that is set in this function. A test should start the application, then confirm that each new screen's entry point is non-null and that the existing hooks still open the right windows.